The manifest check only reports two entry names as clashing when the updater's record folds them together. Windows has its own rules. It treats full-width Ａ and ａ as one file, and it treats a doubled backslash as a single one. The record keeps those pairs apart, so today they pass unreported even though both entries land on one file. The reverse case, ア and ヂ, is reported with no hint that Windows keeps two files.

I want each clash reported by its kind: record only, Windows only, or both. I also want an entry at the backup name of an earlier entry reported as an error rather than a warning.

Right now the checker and the tree scan build their key from the record's view of a name: namesMatch folding, with '/' read as '\'. Any two names that share that key come out as "the updater's record takes it for entry N". That answers only one of two questions. The updater keeps its bookkeeping by the record's rule, but it copies, backs up and deletes through the file system. Two names can be one file on disk while the record holds two entries: full-width Ａ against ａ, or "d\\x" against "d\x". Those pairs never get a shared key, so nothing is reported. The opposite happens with ア (0x83 0x41) and ヂ (0x83 0x61). The record folds the trail byte as if it were an ASCII letter, yet Windows keeps the two files apart, and the message does not say so.

I'll give each disagreement its own kind and its own wording. SameRecord is kept for the ア/ヂ case, and its message gains "though Windows keeps two files". SameFile becomes the Windows-only case, reported as "names the same file as entry N (...) on Windows", with a note that letter case is ignored. SameRecordAndFile covers plain A/a. Its message starts with the Windows clause and goes on with ", and the updater's record takes the two". I considered widening the record key to fold full-width letters too. I'm not doing that, because it would hide the ア/ヂ distinction and describe the record wrongly. The two rules really are different, so they need two keys compared side by side. The disk key comes from the platform's Windows path key. A trailing backslash is ignored there, and the file-and-folder check handles that case instead.

Other places need the same split. The presence check decides whether a file on disk is listed. That is a disk question, because the uninstaller deletes by the record's name through the file system, so it should key on the disk key. Its backup-suffix match should compare against the suffix run through the same key, not the raw kBackupSuffix. The tree scan test needs the same two-kind split. The apply-update tests should show that ア and ヂ stay separate files on the host.

The backup-name finding also changes in severity. An entry listed later that sits at the backup name of an earlier entry (entry 8 at Sample.exe's) is a warning today. The apply-update cases now expect such a run not to complete ("same.txt" then "same.txt.bak"). So it is no less fatal than the listed-later case, and it should be an error too.

For the tests, the existing clash test should expect the "names the same file … on Windows, and" wording for entries 6, 7 and 8. The trail-byte test becomes one that sets each kind against the others. ア/ヂ should give the record-only message ending in the Windows clause. Ａ/ａ should give the Windows-only message with the case note. "d\\\\x" against "d\\x" should be reported as one file on Windows. The backup-name expectation should read "error:".